Playing alone against the computer's words is now possible, but the statistics page and the step between words still assume two people. After a solo word the table labels its rows with a "Player 1" and a "Player 2", and the standings compare two players as if one had won. The match also drops back to the word-entry page, even though nobody needs to type a word. In solo mode the statistics should show the computer's words, the mistakes on each and how each went. They should show how many words were guessed and the total mistakes. The player should be able to leave between words, and the next word should follow without a detour.

Right now `showRecord` fills the `Statistik` grid for two players only. Row 1 is headed "Worte von" plus player 1's name, row 4 the same for player 2, and each turn is placed by who guessed whose word. `showStandings` writes one `Scoring::standingsLine` per player under the match's winner rule and bolds the leader. `showNextTurn` always goes to `WordPage` and, outside a network game, opens word entry. None of this fits a match where the computer supplies every word and a single person guesses them all, one a round.

I'll branch on `m_match->mode() == MatchState::Mode::Solo` in all three places rather than bending the two-player layout. In `showRecord` the solo grid gets three labelled rows: the computer's words, "Fehler" and "Ergebnis". Row 4's heading is cleared, and each turn goes into the column of its round. A small local `outcomeText` turns `TurnRecord::Outcome` into "erraten", "nicht erraten" or "Zeit abgelaufen". It returns an empty string after the switch so a future enum value can't fall off the end. `WinnerLabel` stays empty until `lastTurnPlayed()` holds, which in solo mode now means the last round is recorded whoever guessed. After that it shows the "guessed X of Y" sentence, probably through a member that wraps `Scoring::soloResultText` with the player's name and counts. `StatistikCancel` is visible only in solo mode and only while more words remain, so the player can stop between words but not after the end.

The solo branch overwrites rows 2 and 3, and the grid outlives a single match. So the two-player branch must now set its own headers for those rows, "< Fehler" and "Fehler >", every time. Otherwise a two-player match after a solo one would keep the solo labels. Whether columns past the rounds played are cleared elsewhere still needs a look.

In `showStandings`, solo mode computes `Scoring::soloResultOf` over the record. It shows the guessed count with `soloGuessedLine` and the total mistakes through `standingsLine` with `WinnerRule::FewestMistakes`. Both use player 2's name, since that is the seat the solo player takes. Nothing is bolded, because there is no rival to lead. `showNextTurn` simply returns in solo mode, because the match sets the computer's next word itself and the game page follows from that.

A test should cover several things. It should check the solo row labels and the per-round cells, including a word with zero mistakes. It should check that the cancel button is visible before the last round and hidden after it. The winner text should be empty mid-match and filled at the end, with the singular "Wort" when there is only one word. A two-player match after a solo one should get back its "< Fehler"/"Fehler >" headers. Finally, `showNextTurn` in solo mode should not switch to the word page.